Ray queries against a geometry's bounding interval hierarchy are slower than they need to be. Today every query walks the interval tree through its generic traversal. Each leaf reaches its polygons through an index table and a separate record array, and looks up the fan triangles and the material's double-sidedness one polygon at a time. I want queries to be noticeably faster. They must return exactly the same hit as now, ties between equal distances included, with the same any-hit behaviour and the same maximum-distance handling. Memory must be released on Clear, and a failed allocation must fail the build cleanly.

Today zGeometryBIH::Intersect hands the query to m_tree.Traverse, which walks the interval tree and calls IntersectLeaf for each leaf it reaches. For every primitive, IntersectLeaf goes through m_polygonOf to reach a zPointInPolygon record, and then to m_fans for the fan triangles. It calls IsDoubleSided on the geometry whenever a back face comes up. The interval walk only carries split planes, so it clips to [tnear, tfar] intervals and cannot reject a subtree whose polygons sit off to the side of the ray. That means scattered memory reads per polygon, plus extra leaves visited. This is the hot path of every query.

My plan is to make a second, flat copy of the tree at build time and walk that instead, keeping Traverse and IntersectLeaf as they are. I could rework zBIH itself, but it is shared code, and the interval walk stays useful as a reference to compare against. After Build succeeds, BuildFromGeometry will lay out m_leafPolygons in leaf order, indexed the way GetIndices() orders primitives. Each entry holds the plane (normal, planeDistance as -planeOffset), q0a/q0b, polygon, material and packed axes. For a single-fan triangle it also holds the fan coefficients inline, with LeafFanValid marking whether they are valid. Fan counts of 0xff or more get stored as LeafManyFans and read back from the record. CopyNode then fills m_boxNodes recursively. Each node gets both children's boxes, stored per axis as (left min, right min, left max, right max), so SSE2 can slab-test both children at once. A scalar fallback covers builds without SSE2. Boxes are widened by BIHClipMargin plus a relative 1e-6 so that rounding cannot push a hit out of its box. An empty leaf gets a point far away and does not count towards the parent's box. A root that is itself a leaf becomes the left child of node 0. The split axis goes in the top bits of child[0] so the walk can put the near side first.

Exact agreement is what I must protect. I will pull the leaf test into a shared PolygonTest functor that both IntersectLeaf and Walk use. It keeps the same product order as zVector::Dot, the same tolerance checks and the same RecordHit call. That way equal-distance ties still go to the first polygon met, as long as Walk visits children in the interval walk's order. The order is the near side of the split, chosen from the sign of the direction on that axis, with d < 0 meaning the right child is near. The functor also caches the last material's double-sidedness, which is fine because materials do not change during a query.

For edge cases, Walk starts from the root box clipped by IntersectRayRange and stops early when maxDistance > 0 and tnear is already past it. Infinite inverse directions are clamped to ±FLT_MAX so a box plane through the origin yields 0 and not NaN. An any-hit query keeps the existing trick: after a hit above 0 the limit drops to FLT_MIN, so only a hit at distance 0 can still be taken. The stack is bounded by BIHMaxDepth, and popped entries are skipped when their entry distance is beyond the current limit.

Clear must empty m_boxNodes and m_leafPolygons. Building the copy can throw bad_alloc, so I will catch it, log, call Clear, and return false. Child indices share a u32 with a leaf flag and axis bits, and BoxChildIndex limits them to 29 bits. That bound probably needs a check against the largest primitive counts we expect.

A test should run many rays through both Traverse and Walk on varied geometry and assert identical hits: polygon, distance, fan index, weights and back-face flag. The geometry should include quads with several fans, invalid fans, double-sided materials, rays lying in box planes or along axes, coplanar ties, any-hit mode with an origin on a surface, and a positive maxDistance. Further cases are a single-leaf tree, an empty geometry, and Clear followed by a rebuild.